Route edits to flights and ship groups do not reliably count as unsaved work. Adding or deleting a waypoint, setting a waypoint time from the pop-up or the time counter, and dragging a waypoint in the altitude profile all change the mission. The editor should record each of them in the edit counter, so that saving or quitting knows work is pending. Edits that are refused or have no effect should not be counted. Examples are deleting a route's first waypoint, leaving the time counter unstepped, and a profile drag that moves nothing. Otherwise the user may lose changes, or be asked about changes they never made.

The route editing entry points are del_wpt, add_wpt, store_waypoint_time, edit_waypoint_time and propagate_profile_drag, used for both flights and ship groups. They change the waypoint arrays, but they probably do not bump changes[CHANGE_EDITS] in every path. Other editors are getting the same treatment: victory conditions, occupation strokes, alliance clicks and mission or flight deletions. They all need to report unsaved work in one place, so that work_pending and the save sequence give the right answer.

I want the count tied to the result each function already returns. A deletion returns 0 when refused and 1 when done, and add_wpt returns 1. store_waypoint_time returns 1. edit_waypoint_time returns -1 when the counter is not stepped, and otherwise the new time. Counting only on success keeps refused operations silent. Bumping the counter in the UI handlers instead would be easy to miss for one of the two route owners, and it would also count refusals. For propagate_profile_drag, the function is handed the waypoint as it was before the drag. It should compare that copy with the current waypoint and count only when something differs, because a click and release in the profile window is not an edit.

The test should build one flight and one sea group. It then checks the counter after each step, with a label so a failure names the step. Deleting waypoint 0 must be refused for both routes and leave the count at 0. An add and a delete on the flight each count one. An add and a delete on the group bring the count to 4. A time stored from the pop-up counts one, an unstepped counter counts nothing, and a stepped counter counts one. A drag against an identical snapshot counts nothing, and one after raising alt by 10 counts one, for a total of 7.